The OpenGL context and the sphere quadric live in global smart pointers. They can outlive their window and the Qt application, and then they are destroyed at process exit. Ownership should sit with whoever creates them: the view window, the test fixture, or the test helper. Each should release them when it shuts down, so no static object still holds a Qt or GL object when the process ends.

Right now `GLContext` is an inline `std::unique_ptr<QOpenGLContext>` and `Quadric` is an inline unique_ptr with a deleter that calls `gluDeleteQuadric`. `InitOpenGL` writes into them directly. The test fixture's `TearDown` and `OGLWin::Form_Unload` each repeat the same doneCurrent-and-reset code. The quadric is never released explicitly, so it goes away during static destruction, after Qt is gone. I'll make the globals plain non-owning pointers, since the renderer and `BuildSceneGeometry` only need handles. Ownership moves into a holder that `InitOpenGL` fills. The holder's release sets `GLContext` to null only if it still points at that holder's context, and its destructor does the same for `Quadric`.

This file's fixture keeps a holder member and calls it in `SetUp` and `TearDown`. The window and the view-context test helper get the same treatment. `ReportInitFailure` has to release through the holder. Tests should check that `GLContext` is null after teardown and that a failed init leaves no context behind.